A token request to an OAuth2 endpoint can hang indefinitely when the endpoint never answers, and a user who cancels a request or a collection run cannot stop it. An oversized reply also reaches users as an empty, unreadable body. Token requests need a time limit, a way to be cancelled, and an error that names the size cap.

Today TokenRequestOptions carries only max_body and the client settings. It has no bound on how long the connection attempt or the whole exchange may take, and no way for a caller to end the request. When a body passes the cap, TokenReply marks it unreadable and clears it, so the caller sees an empty body and no hint of why. I am adding a connect timeout of 10 seconds and a total timeout of 30 seconds as defaults, so every product caller is bounded without having to opt in. I am also adding a std::stop_token, since the runner and the collection loop are moving from the atomic cancel flag to stop tokens. A stopped or timed-out request should fail as a transport error.

The cap comment must change too. An oversized body is now cut at the cap and the error text names the cap; a transfer that fails midway still counts as empty. The service entry point and ExecHooks need the stop token passed through. Tests against raw sockets should check the exact texts for huge 400 and 200 replies. A silent peer with a 300ms bound should fail with "timed out after 300ms for the whole exchange", and stopping the token mid-request should end it quickly.